Starting without a usable "Parlavo.ini" leaves the program half-working. With no file, or one that lacks [Default], the preset list is empty, and nothing restores it. The Advanced page also starts blank, so "Update Verbs" has no choice to build a test from. The pause-time option can also take a number from text that the pause field itself calls unreadable. A fresh start should behave like the installed file and write that file back whole at close. The pause option should agree with the field.

Today OptionsFromControls parses reTimeDelay's text with its own ParseDecimal. So the options and the field can disagree about odd input such as "+-1" or "-+1". Probably ParseDecimal accepts something the field rejects, and the pause time then takes a value the user sees flagged as unreadable. I want the options to use the field's own reading. Value() must equal LastValue() and must not be kNoValue, which probably means the current text is readable. Blank or unreadable text keeps the previous pausetime. A test should cover "+-1", "-+1" and blank, which all keep 0.5, and "+1.5" and "-2", which are taken.

LoadCurrentFilter reads the current filter without asking whether one was ever stored. A missing entry comes back as an empty filter and gives an empty page. I want to ask HasFilter first and otherwise fall back to ClearedAdvancedPage(), the state "Clear Settings" leaves. That state gives "Update Verbs" something to work with. HasFilter must not count a specific verb stored alone as a filter. For the presets, ReadPresetNames must answer with the installed names when [Default] is missing. WriteSettingsNow needs to restore them into the file before it writes the current filter, and report any write failure through CheckSettingsWrite like the other writes do. A [Default] the user wrote must stay byte-for-byte untouched.

Alongside this, a saved filter started by name with GO should be expanded the same way "Update Verbs" expands the page. I also give the statistics view the results manager's FileName(), probably so it can name the file it works with. Tests should check these cases. With no file, or with no [Default], the window offers 53 presets and selects the first one. It then writes [Default] with Count=53 and keeps an existing beep=0. A second run offers the same list, and no message appears.